Empty Trash can silently skip a disk's own Trash. If a mounted volume has a `.Trashes/<uid>` entry that exists but cannot be used, nothing is said. That covers an entry that is a link, a folder owned by someone else, or one that cannot be read. The task then reports the Trash as emptied or clean while that folder may still hold items. Such a Trash should be named as not emptied, with the reason.

Every place the Trash task leaves out should also reach the analysis and the result as a place with a reason, not only as warning text. The Run All sheet and the result can then show and count them like other tasks' left-out places.

Today `trashListing` builds a `TrashListing` whose `leftOut` is a plain `QStringList` of finished sentences. Those sentences come from three sources:
- `trashTarget`, for entries under a Trash where a network, FUSE or automounted disk is mounted.
- Each `TrashFolders::LeftOut`.
- Nothing at all for the per-volume `/Volumes/<vol>/.Trashes/<uid>` folders. When `TrashFolders::isItemFolder` rejects one, the loop just continues.

That rejection covers the normal case where the folder does not exist. It also covers a link, a folder of another user, and an unreadable folder, and in those cases the Trash may hold anything. That is the gap. The analysis then puts those strings into its warnings after "This cannot be undone.". At run time the code re-lists and appends any line not already present in `outcome.leftOut`.

For the per-volume case, I want to tell "not there" apart from "there but unusable". I'll ask `LocalLinks::locate` on the physical path and treat the folder as present in three cases:
- The reach succeeded.
- Something on the way was left unchecked (`notChecked` non-empty).
- The error is anything other than 0, `ENOENT` or `ENOTDIR`.

Missing folders and a file where a folder was expected stay silent, since volumes without a Trash for this user are ordinary. The comment should say the place is found in the mount table first, so looking at it does not wait on a disk that may not answer. `locate` probably handles that, but I still need to confirm it before relying on it. The reason names the full path and the sentence reads "Trash on <volume> is not emptied: …".

Other parts of the project now carry left-out places structurally. `TaskAnalysis` gains `leftOut`, the cleaner's outcome and result hold `LeftOutPlace`s, and the Run All sheet reads `analysis->leftOut` for its status and tooltip instead of parsing warnings. So the Trash task has to fill that in too. Keeping strings and having consumers re-derive places from warning text would be fragile and would lose the reason.

`TrashListing::leftOut` becomes a `QList<LeftOutPlace>`, each carrying the place, the why and the full line. A small `lines()` method keeps the warnings identical in wording. `trashTarget` takes the new list type and builds its sentence from the same place and why it stores. `TrashFolders::LeftOut` entries map to the abbreviated logical form of `trash.root`. The analyze lambda sets `analysis.leftOut` after calling `TB::analysisOf`.

On the run side, I'll replace the line-by-line `contains` check with `LeftOutDisks::merge`. That way duplicates are probably judged by place rather than exact text, and the same helper is used as elsewhere. I should check what `merge` compares. `<cerrno>` is needed for the error constants.

Tests should cover:
- A volume whose `.Trashes/<uid>` is a symlink, or is unreadable, yields a left-out place with the expected sentence.
- A volume with no such folder, or with a plain file there, yields nothing.
- `analysis.leftOut` and the warning lines after the first stay in step.
- A place noted both by the analysis and by the run-time listing appears once in the result.
- The Run All row for an empty Trash with a left-out place does not say "Nothing to clean".